Point features drawn as 2D outlines on the ground, such as circles, often show as broken arcs instead of whole shapes. The ground's own triangles lie at almost the same depth as the strokes, so they hide parts of them. The result depends on the viewing distance and the slope of the terrain, and it makes outlines hard to read. Every stroke of an outline should show in full wherever it lies on the surface, near or far. No other depth behaviour should change, and the rest of the frame should render as before.

Today renderFeature sets the material and the stream source, then draws each pair of points as a one-segment line strip. It uses whatever depth state the device already has. The strokes sit exactly on the ground, so they tie in depth with the terrain triangles. Rasterised lines and triangles round depth differently, so the depth test goes one way or the other along a stroke, and a circle breaks into arcs.

I want to pull the strokes slightly toward the eye. I won't add a depth-bias render state, because I'm not sure the device wrapper honours one. Instead I'll narrow the viewport's MaxZ for the draw. That compresses the depth the lines write toward the near end. A fixed bias won't do: perspective depth with near plane 1 changes as 1/z² per unit of distance, so a constant share is too much up close and too little far away. I'll compute the share at the outline's first point, moved into view space through the world and view transforms. A stroke across a slope of up to 1 in 1 can dip about as deep as the width of ground it covers, so I'll use the depth of 1.5 pixels of ground at that distance. A pixel covers 2·z·tan(fov/2)/height units, and tan(fov/2) is 1/projection.m[1][1]. That gives 3/(m11·z·height). I'll clamp it to between 1e-7 and 1e-3 so that extreme distances neither lose the effect nor pull lines through hills.

For edge cases, a point at or in front of the near plane (v.z not above 1), a zero m11, or a zero viewport height all fall back to 1e-5. The old viewport must come back even if a draw throws, because the catch block skips this frame's outline and the rest of the frame still has to render correctly. So I'll restore it from a destructor that swallows its own exceptions. The new include for D3DXMath supplies the transform helpers, and algorithm supplies std::clamp. The bias reads points_[0], so the code probably relies on points_ being non-empty on this path. That needs a look.

A pixel test should draw a circle on a flat or sloped ground mesh at several distances and check that the stroke colour shows all the way round. It should also check that the viewport after renderFeature equals the one before it.